The six whole-number options (timeout, retries, bulk maximum entries, history size, and the yellow and red percentages) are each described in several places. Their settings-file keys appear in both loading and saving, their defaults sit in the options struct, their allowed ranges are hard-coded in validation, and the settings dialog passes its own minimum, maximum and step for each spin box. These copies can drift apart, so a range changed in one place is silently wrong in another. Each option should be described once, with existing settings files still reading and writing the same keys and values.

Today TAppOptions::Load resets to Defaults() and then reads six integers from the section "Optionen" under the keys "TimeoutMs", "Wiederholungen", "BulkMaxEintraege", "VerlaufMesspunkte", "GelbAbProzent" and "RotAbProzent", falling back to the current member values. Save writes the same six keys, typed out a second time. Validate clamps each field with literal bounds: 200 to 30000, 0 to 5, 5 to 100, 60 to 86400, 1 to 100, and AlarmPct from WarnPct to 100. The defaults live in the member initialisers, and the settings dialog's AddSpin receives its own minimum, maximum and step. The same facts about one option are scattered across at least four spots, which is the real problem.

I want one table, in the header next to TAppOptions, that gives each option its key, default, minimum, maximum and spin step. It is indexed by an enum, in the settings-file order. The member initialisers, the dialog and this file all read from it. In this file the difficulty is that the options are named struct fields rather than an array. I don't want to turn them into an array, because the rest of the program uses TimeoutMs, WarnPct and the others by name. A constexpr array of pointers to int32_t members, in the same order as the table, lets Load, Save and Validate become loops that keep the named fields. I give it the table's size as its length, so removing an entry from the table while its field stays fails to compile, though adding an entry without a matching field still compiles. The order still has to be kept in step by hand, so I place the array right below a comment saying it is indexed by TNumberOption.

Load now falls back to the table's Default instead of the freshly reset member. Since the member initialisers come from the same table, this is probably the same value, as long as Defaults() returns a default-constructed object. That is worth a quick look. The keys stay byte for byte the same, so existing files keep loading.

The one special case is AlarmPct, whose lower bound is WarnPct, not a constant. I give it 1 to 100 in the table, clamp it like the others, and then raise it to at least WarnPct. I check that this matches the old clamp(AlarmPct, WarnPct, 100). WarnPct is already within 1 to 100 at that point. A value below 1 ends at WarnPct, a value within range ends at the larger of itself and WarnPct, and a value above 100 ends at 100. The result is the same in every case. The dialog's spin box for the red percentage then shows 1 as its minimum, which matches the header comment that AlarmPct never ends below WarnPct only after validation.

Besides this file, the header gains the enum, the entry struct and the table, and AddSpin in the settings form takes an option instead of three numbers. A test should save and load a round trip and check the exact keys in the written file. It should check that every field clamps to both ends of its range and keeps in-range values, and that an AlarmPct below WarnPct comes out equal to WarnPct. It should also check that a missing key yields the table default.